The camera pane keeps converting and drawing every new frame even when nobody can see it, because the pane is hidden or the window is minimised. That wastes CPU. Painting should be skipped in those cases, and there should be a way to confirm that no pictures were drawn.

Today paint_display_slot holds display_lock for the whole paint. It takes the unseen frames, clears display_fresh, converts display_frame to RGB at the client size into painted, and draws it along with the subtitle. So the capture threads can wait on the GUI thread's drawing, and the work happens even for a hidden pane or an iconized window. I'll copy the shared frame and the position under the lock, then release it before drawing. The comment says the picture is shared and never changed, so the copy is cheap and safe to draw outside the lock. Then I'll bail out early if the pane can't be seen.

The frame still counts as consumed: display_fresh is cleared before the check, so a hidden pane doesn't pile up work. Visibility needs IsShownOnScreen, which probably doesn't catch minimising. So I'll also check IsIconized on the top-level parent and on the app's top window. To keep painting free of pixel allocation, the conversion gets a kept scratch Mat, and I'll add a pictures_painted counter with a painted_count accessor. A test should push frames while the pane is hidden or minimised and assert that painted_count stays at zero, while received_count still rises. Once the pane is shown again, the count should go up.